When a received text-mode SMS header carries a sender name that has its own commas or quotes (for example "Li, Wei" or "O"Brien, Pat"), the parser probably splits the header at the wrong place, so the time stamp and the message text land in the wrong fields. This should hold in the GSM character set, both for the short +CMT header and for the longer one with the AT+CSDH=1 fields. Headers should show the number and time stamp correctly, and the text should follow them, whatever the name contains.

A +CMT header in text mode is a comma-separated list: the number, the name, the quoted time stamp, and with AT+CSDH=1 some extra fields such as the type, coding, length and service centre. If the received-message code takes fields by splitting on commas, or by pairing up quotes, then a name like "Li, Wei" adds a field and pushes the stamp out of place. A name like "O"Brien, Pat" has an odd number of quotes, so pairing quotes fails too. I still need to check how the header parser finds the stamp. A sturdier way is probably to anchor on things the name cannot change: the quoted number at the start, and the time stamp's fixed shape (yy/MM/dd,hh:mm:ss±zz in quotes). Any fields after the stamp are taken from the stamp onward, and the name is whatever lies between.

The test opens the SIM in text mode with the GSM set. It then sends three messages: the long header with a comma in the name, the short header with the same name, and a short header whose name has a stray quote. The test expects six lines. Each header shows as "+8613912345678 24/12/16,10:00:00+32", and each is followed by its text, "hello", "short" or "quote". This pins down that the name never moves the stamp or the text in either header form.